Frames with a single digit the reader can't be sure of are thrown away today. Every one is rejected as a doubtful digit, even when the other clocks in the picture leave only one believable reading. That costs a lot of usable frames.

The reader now also reports which other readings an unsure line could be. The judge should use them. It should accept the frame when the other clocks' faces pin the latency down to within a millisecond, and report how wide that leftover uncertainty is for each clock. Otherwise it should still reject the frame as doubtful. Genuinely doubtful lines, torn lines and blended lines must keep being rejected first.

Right now `JudgeFrame` picks the reference with `ReferenceIndex` and only ever sets `reference = true` on that one clock. It then rejects on blended, then torn, then doubtful, and after that on a missing reference. The reader now keeps `doubtful` for lines that may be no reading at all. An ordinary unsure digit becomes a list of `newestRivals`, each with its `micros`, its `wallMs` and a `behind` log-likelihood. If the judge ignores that list, frames with unsure digits would be accepted on whatever was read, and that is worse than before. So the judge has to settle the rivals itself.

My plan is to try every combination across the clocks: each newest line is either as read or one of its rivals, counted in mixed radix. For each combination I take the reference that would result. I check `FacesAgree` for every clock against it, and I record each clock's `MicrosDifferenceUs` from the reference and the total `behind`. The combinations that agree all the way through are the standing ones. I keep the original newest lines and restore them after the loop, so a failed attempt leaves the readings exactly as read. The product can blow up, so I stop once it passes 1<<16 combinations and return false, which ends as `DoubtfulDigit`.

Picking the likeliest standing combination on its own isn't enough. A misread that happens to agree could win by a small likelihood margin and give a latency several milliseconds off. So I only accept when every standing combination uses the same reference clock and puts each clock within a millisecond of the likeliest one's latency. The test is strictly less than 1000 µs, so a rival exactly a millisecond away still rejects. I want the answer right to the millisecond whichever digits are true. I store the per-clock maximum deviation in a new `latencyWithinUs` on the judged clock, so callers can see the remaining spread.

Settling can change which clock is the reference, because its newest line may now be a rival. So I need a helper that clears every clock's flag before marking the reference. The old code only ever set the flag, which left stale flags if I re-marked. I re-mark after settling and use that index for the rest of the function. The reference's own deviation stays 0, because its latency against itself is always 0. After settling I clear each clock's rivals, since the chosen reading now stands. The `doubtful` check still comes before this step, so a doubtful line outranks unsure digits. The rest of `JudgeFrame` probably reads the newest lines, and those now hold the settled readings. I should look over it to confirm. The header needs `RivalReading`, `newestRivals`, and `latencyWithinUs` on `JudgedClock`. `InDoubt()` probably needs a look at its callers.

The tests should pin down several cases:
- A copy whose misread 10 ms digit the source's face settles is accepted at 5 ms.
- A rival that doesn't agree with any face still gives `DoubtfulDigit`.
- A rival 1 ms away from the as-read reading rejects.
- Rivals 700 µs and 300 µs away accept as read, with a spread of 700.
- Unsure digits on both clocks settle together.
- A doubtful line still wins over rivals.

Every accepted non-reference clock should report the expected spread, which is 0 wherever there's nothing unsure.